When an article is skipped because a user-configured word filter matched, the work pane draws the note in red, as if something had gone wrong. A title with a sensitive word, a body without the required keyword, or a body with a sensitive word should show as an ordinary, expected skip. The skip itself stays the same. Red should mean real failures only.

In ProcessTitle and ProcessDataItems, the three word-filter branches log a "提示：" line with Colour::kRed and then return kItemsWordFilter. The other failure paths in these functions return kItemsFailed and use the same red, so the user cannot tell "I asked for this article to be dropped" apart from "processing broke". The cause is just the colour argument. The fix is to pass Colour::kGreen in those three branches and leave the return codes and message text as they are. Green fits because it is already used for other "提示" lines in this pane. I'll add a short comment saying the skip is not an error. Sibling changes in other files colour the duplicate-article skip blue, not green.

The tests for title filters and body words currently expect red for every first work line, except black for passed body cases. They need to expect green when the case's result is kItemsWordFilter, keep black for passed body cases, and keep red for genuine failures such as length limits.